Readers of a databank take no lock today. The documentation claims they always find a whole file, but a writer can rewrite a file in place while a query reads it. The host does not make a read atomic against a write to the same page, so a reader can see a write half done and return wrong data. Readers should see a file either before a write or after it, never in the middle. A process that already holds the file's lock must still be able to read it.

This header's FileLock wraps a HostFile and uses a defaulted move. Release only abandons the open, and readers go through no lock at all. Writers take an exclusive lock, so the gap is on the reading side. I want readers to hold the file's shared lock for as long as their open lasts. I'm adding one call for that, which the whole-file reader and the line reader make right after they open. Because a lock can change while the reader waits, the call looks at the file again into the caller's info, and the length the reader sizes its buffer from is the locked one. The whole-file reader then has to check mostBytes a second time. The catch is self-deadlock. A process that holds the exclusive lock would wait for ever on its own shared request, so the call has to know which files this process has locked. That is why FileLock gets a real destructor, real move operations and an out-of-line Release: they register and unregister the held lock. On a file system without locks the reader goes on unlocked.

Holding the lock for the whole read also means the read loops no longer stop at a short read. ReadExpecting and LineReader's lastBlock_ go, and only a read of nothing ends a file. The claim file's head read needs the same loop. Tests should pin down that a reader blocks during an in-place write and that a reader in the locking process does not hang. A benchmark should time the cost of the shared lock and of the extra empty read.